A card document can hold object and panel sizes anywhere in the int range. A label whose left plus width goes past INT_MAX builds rectangles whose right edge overflows. It then draws in the wrong place or not at all, and the caption spacing arithmetic wraps around. Drawing a label at normal or zoomed scale should stay well-defined for any stored geometry, so odd documents still render sensibly.

In TVkDragLabel, drawContent builds its box as QRect(x, y, Width(), Height()), and DrawScaled does the same with the zoomed sw and sh. QRect keeps its right edge as left + width − 1, so a label stored near the top of the int range, like the test's width of INT_MAX − 200 placed at 250, overflows that edge. The text, picture and frame paths then get a garbage box. The caption path in DrawScaled also computes object.Width() − 4 in int before zooming, and that wraps for a width near INT_MIN. The object and panel headers are moving to plain left_/top_/width_/height_ ints. BoundsRect is going through a shared ReachableRect helper that clamps the rectangle into a representable range. So the drawing code should build its boxes with that helper too, instead of raw QRect constructors. That keeps drawing consistent with hit testing and with the panel's own Paint and frame code, which take the same route.

For the caption width, I'll do the subtraction in long long with 4LL and saturate it back to int before ZoomedLength, so extreme widths clamp instead of wrapping. Clamping x and y inside the box matters less than the right edge, but the helper covers both. A test should drag or draw an object about as wide as a document and check its fields one by one, since a QRect of that width would overflow its own right edge.